Several lines in the acceleration record session code run past the project's line-length limit: the alert and mail callbacks in sendDataViaEmail, the export flow creation, and the showNoMoreData definition. They should be wrapped to fit the house formatting style, with no change in behaviour, so the file reads consistently and formatting-only noise stays out of later changes.

The code already behaves as intended. In sendDataViaEmail, the screen.showAlert lambda's parameter list, the noMailAccount call to showAlert with two tr strings, and the CsvExportFlow::create call with a DataExporter, the mail and the screen each sit on one line that is too long. So does the signature of showNoMoreData, because the shared_ptr return type and the qualified name share its line. I will wrap them the way the formatter does. Arguments break after a comma and continuation lines line up under the opening parenthesis. For showNoMoreData, the return type goes on its own line, since breaking inside the single parameter would read worse. I could instead shorten the lines by pulling arguments into locals or adding type aliases, but that changes the code for a purely cosmetic goal, so I keep every token as it is.

The main thing to watch is that each tr string literal stays whole. Splitting or concatenating those literals could affect translation lookup, so only the breaks between arguments move. The weak captures, the lock checks and the order of arguments stay exactly the same. The related test and sensor-configuration files probably need the same rewrapping, and that work sits next to the new option tests for the acceleration simulator and recorder. No new test is called for here. The existing session tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to change.